The main window is only a shell today. Opening a file, opening a folder and dropping data do nothing. The drop handler always refuses, and no conversion engine sits behind the views. The platform and mode choosers are empty. The source and result views never receive images, and the option panel never gets a result palette. The window has to be wired to the real source, file list and conversion controller so that a user can load a picture, pick a target platform and mode, watch the conversion, and save the result as a picture or in a native format.

Right now the main form builds its views, the parameters panel, menus and actions, and starts a 100 ms timer that calls Tick. The command slots are still placeholders. OpenFile and OpenFolder are empty, and DropData returns false. The form owns no source, no file list and no destination controller, so none of the header's accessors can hand the core to anything else. The constructor ends with UpdateActions, and there is nothing for it to reflect.

I'll give the form ownership of the core through unique_ptr members: a TVeSourceFiles, a TVeSource and a TVeDest. I'll expose them as references through Files(), Source() and Dest(), plus Panel() for the current option panel, so that helpers and tests can drive the form. Notifications from the controller go through a small nested TDestLink that implements IVeDestClient and IVeDestProgressClient. I make two instances of it: one passes only the source-view call, the other only the result-view and palette calls. That is simpler than one link branching on every callback. A separate nested TSourceLink forwards source events to RegionChanged and FilesChanged. The nested classes are only forward-declared in the header, and the form holds them through unique_ptr. The destructor is currently defaulted in the source file, so I need to check that it is still defined in a place where those types are complete.

Construction order matters. CreateSource, CreateCore, FillPlatforms and LinkSource have to run before the timer starts. The constructor then ends with ModeChanged so that the first engine and option panel are set up. FillModes and SelectedEngine handle the choosers, and FFillingFiles guards against re-entrance while the file list is being refilled. The palette view can disappear whenever the panel rebuilds, so I keep it in a QPointer rather than a raw pointer. Saving splits into the dialog step and SavePictureTo or SaveNativeTo(index, path), which throw on error. That lets tests save without a dialog. The parameters grid also takes the option panel's LabelColumnWidth so that both caption columns line up. main calls VeAppStartup first so that the palette list exists before the window is created.

Tests should cover: a dropped image becomes the source and leads to a result after some Tick calls; Busy clears once the conversion finishes; SavePictureTo writes a file; SaveNativeTo with an unusable index or path throws instead of failing quietly. DropData should still refuse data it can't use.